The preview command prints each item's path and new name, escaping control characters and backslashes. Bidirectional marks such as U+202E and the Unicode line and paragraph separators still go out raw. A name can then look reordered or split across lines, so the preview misrepresents what will be on disk. These marks should be escaped too, and the help text should say so.

The writer in this file emits UTF-8 directly. For an on-disk name it maps "/" to ":". It gives up (returns false) only for control characters below 0xA0. Above that, every unit is encoded as is, so U+200E/F, U+202A–U+202E, U+2066–U+2069, U+061C, U+2028 and U+2029 reach the terminal unchanged. Giving up probably sends the name down the slower path through escapedControlCharacters. That helper now writes these marks as \uHHHH, so I only need the fast path to bail out for the same units.

I use isEscapedWhenPrinted rather than a second list of code points, so the two paths cannot drift apart. Before calling it I check 0x061C–0x2069, which keeps ordinary Latin and CJK text on the cheap branch. The zero-width joiner and nearby dashes and Arabic letters must stay unescaped, as the helper's tests require. The help text has to mention bidirectional marks, line separators and \uHHHH. A preview test should check that a name containing U+202E prints \u202e, and that an emoji name with a joiner prints unchanged.